When a C64 program, typically a SID tune's main code, sits in a JMP to itself and waits for interrupts, the emulator still fetches and dispatches that jump afresh on every run. Each run also passes through the stop handling. Long idle stretches therefore cost far more host time than they should. The jump's repeated runs should become cheap while only time passes, with every timer, raster and interrupt effect still landing on the same cycle. When an interrupt takes the processor away, behaviour must be exactly as it is now.

Today noteSelfJump recognises a JMP to itself. It fills the loop watch with a 3-cycle period, no polling and no counter step, sets loopFound to repeating, and zeroes clock.stopAt so the run loop reaches its stop right after the jump. Each run then still goes through the normal fetch, the handler and noteSelfJump again before reachStop. I want the run loop, once it has reached the stop after such a jump, to keep repeating it in place. It should do that through a small routine that reproduces exactly what a fetch, the JMP handler and noteSelfJump would leave behind. That means irqAllowedAtStart from I, pageCrossed and branchDelay cleared, instructionCycles 3, the loop watch's endCycle, timersLag and effects refreshed, loopFound repeating, and three cycles added.

The loop watch needs to remember that its loop is a self jump. noteSelfJump sets the flag. takeLoopState and noteRepeatedJump clear it, so a different loop at the same head is never mistaken for one. The check also requires that endCycle equals the executed cycles and PC equals the head, and it refuses under playSid conventions.

The repeat must stop the moment anything but time happens. I count interrupts in dispatchInterrupts and stop repeating when the count moves. I also stop when PC leaves the head, when the slice ends, or when an init loop's stack depth unwinds. A test should run a self-jump main loop under CIA and raster IRQs and check that cycle counts and interrupt entry cycles match a run that does not repeat in place.